On a selected list row, status badges such as "Partially Refunded" on sales and the orange "Owes ₵21.60" on customers become hard to read. Their translucent fill or orange text sits against the selection's saturated blue. They should read as clearly on a selected row as on any other row.

Today SaleRowDelegate paints its badge capsule by hand. It takes the tint at an alpha of 0.2 and fills a rounded path with it, so on a selected row the highlight shows through and the tinted text lands on a muddy blue. StatusBadge does the same thing at 0.15 alpha. CustomerRowDelegate always draws its badge text in Palette::warning(), and orange on blue has poor contrast. I want to make the capsule opaque, with the tint mixed over the palette's Base inside StatusBadge::fill. Then the badge looks the same whether or not the row is selected. For plain tinted text with no capsule, the better answer is to switch to the selection's text colour when the row is selected, since that colour always reads on the highlight.

I plan to put both behaviours in the shared delegate base class: a drawBadge helper and a tintedText helper. This stops the delegates from each copying the path and fill code. SaleRowDelegate's local code and its QPainterPath include can then go, and CustomerRowDelegate uses tintedText. Other delegates that paint badges probably need the same look. A test should render each row both unselected and selected, under a strong blue-on-white selection palette. It should then find the badge by its saturated pixels and check the contrast between the text and the badge background.